The C++ tests of the t and normal distribution kernels compare against SciPy reference values, but those values are pasted in as bare literals with loose tolerances picked by feel: 1e-10 and 1e-11 for the t quantile and tail, and 1e-14 for the normal tail. Nothing re-checks that the literals still match SciPy, and the loose tolerances would hide real regressions. I want each reference table to be something a Python test can find and recompute with SciPy. I also want each tolerance justified by a stated error bound, tight enough to catch drift of a few ulps.

Right now the t quantile test checks each row against max(1e-10, step_limit). The step_limit term comes from the iteration's stopping rule in x = df/(df + t^2): a relative step of 1e-13 in x becomes roughly 1e-13 (df + t^2)/(2 t^2) in t. The 1e-10 floor is a blanket allowance for the incomplete beta function's rounding. It dwarfs the real error for small df, so a kernel that got a few thousand ulps worse would still pass. The two-sided t tail uses hand-written CHECK_NEAR calls at 1e-11 and 1e-10. The normal tail uses 1e-14. The reference values themselves sit in trailing comments or per-call literals, so nothing can mechanically confirm they are what SciPy prints.

I want a Python test, which needs a look and probably a new file such as tests/test_cpp_references.py, to parse this file and recompute every row. A parser is much easier to keep honest if each table is a plain array of numeric literals under one marker comment of the form "Rows {argument names..., SciPy call}". So I turn the scattered checks into small Row arrays. These are the t quantile table, a new t-tail table with a third point (0.3, 3), the normal quantile regions, and the normal tails, each carrying such a comment. The file header explains the convention so nobody later slips an expression or a computed value into a table. I considered putting the values in a JSON file read by both sides. That would add a loading path to the C++ tests, whereas in-source literals keep the C++ test self-contained and only ask the Python side to read text.

For the tolerances I replace the floor with a sum of bounds. The first is 8 eps for a few roundings in the continued fraction. The second is the existing step_limit. The third is a reflection term: for p below one half the kernel probably seeks the quantile at 1 - p, which rounds by up to eps/4 in probability. That moves t by (eps/4)/f(t), with f the t density. The term is relative, so it is divided by t as well. To compute it I need the density, which I write as a small helper using lgamma and log1p. At p = 1e-6, df = 7 this comes to about 8e-12 relative, which is why the old loose bound never noticed it. I use |expect| for t, because the p = 1e-6 row has a negative quantile and the division by t expects its magnitude. For p at or above one half the reflection term is zero.

For the tails 8 eps should be enough. The t tail is the continued fraction times its front factor. The normal tail rounds z/sqrt 2 once, and that rounding is magnified by the steepness z phi(z)/Q(z), about 4.6 at 1.96, plus erfc's own ulp or two. I also check -t for every t-tail row, keeping the symmetry coverage the old -2.0 and -5.0 calls gave.

The normal quantile rows stay at 1.2e-9, since the approximation itself is only that close to the exact quantile. More digits in the reference would not tighten anything. I write 2.3263478740408408 in full as SciPy's repr gives it, so the Python side can compare literally. The 0.975 check keeps its 7e-12 Horner bound, but its comment should now say the exact rational evaluation uses the coefficients as the kernel stores them (as doubles) at the double 0.975 - 0.5. That evaluation moves into the Python test, so the expected value is reproducible too.

The tests should pin down that every tabulated literal equals SciPy's current output, and that the kernels stay within these derived bounds. If a bound proves too tight on some platform, the error model is wrong and should be fixed, rather than the tolerance widened silently.